When I import a colleague's grading keys and one of them has the same name as one of my own keys, I can keep both, and the imported key gets a numbered name like "tendenz (2)". If the clashing name is already as long as a key name may be, adding the number makes the new name longer than the naming rule allows. The result is a key that breaks the rule and that I could never have named myself. The renamed key should always stay within the length rule, and the number should still show.

When a clash is resolved with OnClash::KeepBoth, importKeys appends " (2)" (or the next free number) to the imported key's name. The existing test only covers a short name: "tendenz" against my own "Tendenz", which becomes "tendenz (2)". With a short name the suffix fits. With a name that already uses the full allowed length, such as "oberstufe bayern 11b", the suffix pushes it over the limit. The import path probably never checks the name rule again after renaming, so an invalid name gets into the key list.

I don't want to refuse the import, because the user chose to keep both keys. I also don't want to cut the finished string at the limit, because that would cut off the number, and the number is what tells the two keys apart. So I shorten the base name first, drop any trailing space left behind, and then add the suffix. For "oberstufe bayern 11b" that gives "oberstufe bayern (2)". The shortened name must also pass the free-name check, ignoring case as before. A wider number like "(10)" needs more room taken from the base. I will get the limit from the same place the name validation uses instead of repeating the number.

In the test I rename the own key to "Oberstufe Bayern 11b" and give the damaged file the lower-case name, so the clash is still found regardless of case. The test should pin down that the callback is asked about the own key's name, that the added name is "oberstufe bayern (2)", that the own key stays first and unchanged, and that the imported grades are kept.